The remote-drive path of the volume selection dialog has never been exercised against a real network filesystem. A user with an sshfs share in fstab expects the dialog to list it as not connected and to connect it on request. Once connected, it should appear as a remote drive, build into the catalogue as remote media owned by the server, and then disconnect cleanly. A regression anywhere in that chain would go unnoticed today. I want an end-to-end check against a genuine sshd-backed share that skips itself on machines lacking the needed tools.

The dialog tests I have work against local test mounts and the fixture's private services. They cover build mode and catalogue writing well enough, for example the case that builds a thousand files and checks the count. Nothing, though, drives a share whose mount type is a FUSE network filesystem. So the handling of network items, the connect and disconnect actions, and the remote media and owner columns in the volume table are only trusted by inference.

Faking the mount table would show that the code reacts to strings, but not that connecting really mounts something the scanner can read. It also would not show that disconnecting really removes the mount. So I want a real server. I plan to rely on a test support helper that starts an sshd in a scratch folder and produces a matching fstab line. That helper still needs its own look. The fixture already lets me point the programs' fstab path at a file I write, so the share can be named privately without touching the system fstab. When sshd, sshfs or FUSE is unavailable, the test must skip with the helper's reason instead of failing, because many build machines will lack them.

The flow I want to pin down starts before any connect. The row for the mount point should read "(n/c)" in the type column. After selecting it and triggering the connect action, the type should read "Remote 'fuse.sshfs' Disk", and the item value should carry both the network and connected bits. The image should be index 3, and the size should no longer be "(Empty)". Switching the view to logical drives re-lists from scratch, and the share must still show up as one connected remote drive there. Pressing OK in build mode should then produce a catalogue. Its first volume row should have type "Remote Media" and owner "127.0.0.1". The file count should be 12, which should follow from the tree I export with MakeTree using 3 and 4; I should confirm that shape against the helper.

Disconnecting is the last leg. I use a fresh dialog in pick mode, select the same location and trigger the disconnect action. After that, the size column should read "(n/c)" and the value should drop back to the network bit alone. Most importantly, FindMount on a freshly read mount table should return nothing for the mount point, which proves the unmount really happened rather than just a relabel in the list.

Cleanup matters because a leaked FUSE mount inside a temp folder can wedge later tests or the folder removal. I will guard the mount point with a small scope object that calls umount2 with MNT_DETACH on destruction. Then any early ASSERT exit still detaches the mount, and a lazy detach won't block on a dead server. The helper's server object goes out of scope after that guard, so the share is detached before sshd stops. This needs sys/mount.h, the mount table header for ReadMountTable and FindMount, and the ssh share helper header.

I'll put the new test in its own reopened namespace block after the existing tests, so it stays separate from the local-mount cases while still using the same fixture. The build system probably needs the helper source added to the test target, and that also needs checking.